The input-mistake warnings of vorlank-analyze (a run log that doesn't look like the signal's, bit cells that fit another sample rate) build their wording from printf formats buried inside the function bodies. Tests and readers cannot see or check that wording from the interface. The names of the raw sample encodings ("u8", "s16le", …) are also spelled out a second time here, apart from the recording reader that parses them, so the two lists can drift. The wording should be declared beside the functions, encoding names should come from one place, and this code should sit in the analyze namespace. Every message must read exactly as it does today.

Today RunLogDoubt and RateDoubt each write their message with snprintf and a literal format. RunLogDoubt writes one warning from the run count, the runs of 1 to 8 bit cells, and the mean seconds per run. RateDoubt writes a fixed opening about the measured cell length, its deviation and the decoder's expected length. It then appends one of three questions. A raw input whose fitting rate is a common one gets "try --rate". Other raw input is asked about rate and format. Any other input is asked whether the rate or the transmitter's clock is off. For the raw-format question the file has its own EncodingName switch that maps RawEncoding to text. The recording reader already owns that enum and parses those names, and it keeps its own switch from encoding to libsndfile subtype.

I want the five formats in the header as one constexpr aggregate of named const char* members. The first two members get a short comment on their arguments in order. That makes the wording part of the interface, and a test can compare against the very string the code uses rather than a copy. I'd rather do that than keep the literals in the .cpp and hand-copy them into tests. I considered std::string constants and functions that return the text. Plain format pointers keep the snprintf calls as they are and cost nothing at runtime.

For the encoding name, the reader's switch to subtype becomes a small table of encoding, name and subtype. The header gains a function that maps an encoding back to its name, which I call in place of the local EncodingName. The reader has to provide that function, and ParseRawEncoding should probably read the same table so parse and print cannot disagree. The header, the reader and this file all go into namespace analyze. Callers such as the command-line entry and the tests then need qualifying or a using-declaration. I still need to go through them.

One cost is that a non-literal format loses the compiler's printf argument checking. So I have to match each call by hand to its format. notRunLog takes two long long and a double. cellsOff takes three doubles. tryRate takes fits twice. tryRateAndFormat takes an int and a string. rateOrClock takes fits and readAt. The buffers of 320 and 400 bytes and the way the question is appended after `used` stay as they are.

Tests should compare the full output of both functions with the expected text for each branch: a non-run log, a common raw rate, an uncommon raw rate naming each encoding, and a recording. They should also check that every RawEncoding turns into a name and back through ParseRawEncoding.